The main window still carries the archive, the compaction control and the map inside itself, so each feature's code is spread through the window's files. I want each feature to live in its own folder as a part the window creates. The archive part needs one thing it cannot do alone: hand its selection to the window as the open data. Taking that selection over should behave like opening a project. Unsaved changes get a chance first, the tables rebuild, the status shows what was read, and the link lamp goes neutral.

Today the window holds the archive window, the control setup and the map wiring itself, through members like controlSetup_, refreshControl and markImpactFlags. I'm moving those into MainWindowArchive, MainWindowControl and MainWindowMap, built in createFeatureParts. The archive part gets the set and the staging set, but it must not swap the window's data or touch its tables and status bar. So it gets a takeOver callback, and the window does the swap in the file that already does openProject. That keeps opening logic in one place and keeps the archive part away from the window's internals.

The takeover first calls settleUnsavedChanges and returns false if the user declines, so the archive knows nothing happened. On success it swaps staging_ into set_ and clears the modified flag, since the archive already holds every impact. It also clears setSource_, so a later save asks for a name. Then it records an Archive measurement source with the display text, rebuilds the tables and sets the link to idle, which also ends a running tester search. env_.link may be null, so that call needs a guard. A test should check the declined path leaves set_ untouched. It should also check the accepted path: set_ unmodified, an empty setSource_, and the status text showing the count.